The tests for the shipped template and the shipped library still read design data straight off the document. They call `doc.GetBoardWidth()`, `GetBoardOutline()`, `GetOutputJobs()`, `GetPadStacks()`, `GetComponents()`, `GetShapeCache()` and `GetNets()` on it. The document now keeps that content in a separate design object, which it reaches through `Design()`. Session state already sits apart behind `Session()`. Update these tests so they read the board, jobs, pad stacks, components, shapes and nets through the design. They must keep checking exactly the same values, so the shipped files stay covered while the document's interface moves.

These two tests load the real shipped template and a Tango netlist built from shipped footprints. They then ask the CWevraDoc for its content: board width and height, outline size, output job count, the default via pad stack, components, the shape for each component, and nets. Every one of those calls goes straight to the document. Elsewhere in the suite, the same queries are moving behind `Design()`. The document tests, the new-user walk, and the view services tests (board outline, netlist path and time, editable shape cache) all use it now. This file has to follow, or it keeps calling an interface that the rest of the suite no longer uses.

The fix is mechanical. I put `Design().` in front of each design query and leave the expected values alone: 1612598 by 1007874 for the board, the "VIA 1.00 H0.80" default via, 14 components, 11 nets, and 11 GND pins. Some calls stay on the document because they are not design content. `ReadTemplate` loads the file, `GetMessages` collects importer output, and `CNetlistImport::Run(doc, net)` takes the document itself, so I leave all three unchanged. I could instead keep forwarding wrappers on CWevraDoc so that old callers still compile. That would leave two ways to reach the same data and hide which object owns it. The other tests already call `Design()` directly, so I do the same here.

Some expressions get longer. The GND pin count calls `Design().GetNets()` twice, once to find the net and once to fetch it. The shape lookup no longer fits on one line, so I wrap it, and I wrap the nets expression in the `EXPECT_EQ` too. I could bind `doc.Design()` to a local reference to shorten these. But the neighbouring tests write the full chain inline, so I keep that style.

The tests must still pin down the same facts. The shipped template parses without any message and gives the known board size, a non-empty outline and at least one output job. Its default via is named "VIA 1.00 H0.80" and is a via. After the netlist import there are no error flags and no "not Found" messages, and each of the 14 shapes has the pad count its name implies. If any of these numbers changed, reading through the design would not be a pure move.